When a figure goes only to a PNG page, curves are thinned to the first, lowest, highest and last point of each plot unit of width, not of each pixel column. At the default 150 dpi a pixel column covers two plot units, so the plot file still carries up to twice the points the page can show. I want the thinning to follow the real pixel columns of the page at its resolution, so files and rendering get smaller and faster. The drawn pixels must not change, and the day plots rendered at more than one resolution must stay correct.

Today reduce_columns builds its ColumnReducer with a scale of 1, so one column is one plot unit. The plot file's unit is 1/300 inch, so this matches the renderer's pixel columns only at 300 dpi. At any lower resolution several plot units fall into one pixel column, and each of them keeps up to four points. Those points are redundant, because the renderer reduces each pixel column to the same four anyway. The old comment said that what shares a plot x shares a pixel column at any resolution. That is true, but it is coarser than it needs to be.

I'll add a dpi argument and scale the reducer by dpi over 300 plot units per inch. Column c then starts at plot x c·300/dpi, which is where the renderer's columns lie, since a page's columns sit at fixed plot x whatever else the page holds. I'll name that 300 as a constant in the header, kPlotUnitsPerInch, next to kDefaultDpi. Reduction still happens in plot coordinates, so "plot y, not data y" still holds. A column-width knob would be the other way to do it, but dpi is what the single-page callers already have (o.figure.dpi), so that is the clearer parameter.

Every caller must pass a resolution. The single-trace run passes o.figure.dpi when the output is raster only. The Drawing class gets a column_dpi at construction. Its callers still need a look to see what they hand in. Dayplot's boolean reduce_columns becomes a column_dpi, where 0 means no reduction. Its main sets it from the figure's dpi only for a lone PNG. DayPlots renders PNG pages at two resolutions from one set of curves, so it has to reduce at 300 dpi. Each plot unit is then its own column, and every lower resolution's columns are made of whole plot units, so one curve serves both pages. I should write that into the header comment.

day_curves currently sets para[10] to kLabelSize after completing the block. If the curves really follow the frame's text size, that override would shift nothing in x, but I want the block exactly as the frame call completes it. Only then do the column boundaries match what the renderer sees. So I'll drop it and fix the comment. The dayplot pixel-equality test then needs a real dpi, such as 100, instead of true.

In the unit test, every existing case gets 300 dpi and behaves exactly as before, since the scale is then 1. I'll add a case at 150 dpi where the graph maps data x to plot x 400 + x. Plot x 400 and 401 share column 200, and 402 starts column 201. Points at 0, 0.5 and 1.0 with values 5, 1 and 9 keep indices 0, 1 and 2. Index 3 at x 1.2 is also in column 200, with value 3, neither lowest nor highest. Index 4 at 1.5 is the last point of column 200, value 4. Indices 5 and 6 fall in column 201. So the kept indices are 0, 1, 2, 4, 5, 6. That pins down both the merging of two plot units into one column and the boundary at 402. The test's name should say pixel column, not plot column.